An output entry with a bracket that is opened but never closed is read differently by different parts of the exercise export. The split question treats the unclosed bracket and the rest of the sentence as plain text. The gapped rendering still draws a gap for it when key words are gapped, and the entry word list goes through its own path. So one sheet can show a gap that no answer, word bank entry or key fills. Every export should read such a sentence the same way the sentence editor does beside its "Unmatched brackets!" warning: as text, with no gap.

Today `ExerciseModelBuilder::split` fills five parallel members of `ExerciseQuestion`: the raw `entry`, `texts`, `answers`, `gaps` as `ExerciseGap` values, and the tokenized `segments`. For an Open segment it adds '[' plus the segment text to the last text, so `texts`, `answers` and `gaps` see no gap. But it keeps the Open segment in `segments`. `shownText` walks `segments`, and under `gapWords` its Open case emits a blank gap of the full width. `ExerciseModel::entryWords` calls `LxdSentence::gapKeyWords`, which also puts a gap where an open bracket sits but gives no word for it. These are three readings of one sentence, and equality ignores `segments` entirely.

The cause is the duplicated state. Patching only the Open branch of `shownText` would fix one symptom and leave the parallel lists free to drift again. Callers like `askedQuestion` would still have to keep four lists in step by index. So I'll make `segments` the only data and derive the rest from it. `entry()` re-brackets gap raws. `texts()` collects Text segments. `gaps()` collects Gap segments. `answers()` takes each gap's first answer. `solvedText` and `gappedText` walk the segments directly. `operator==` compares segments, and `ExerciseGap` goes away because a Gap segment already carries its answers and clue.

Once the members are derived, the open bracket has to be settled in `split` itself. If the last segment is Open and there is more than one segment, I'll take it off and append '[' plus its raw to the raw of the text before it. The question is then always Text, then (Gap, Text) any number of times, and the Open case in `shownText` becomes unreachable. I'm appending raw to raw rather than text to text on purpose, so that `text()` still unescapes it once. That text before it cannot end in a lone backslash, because such a backslash would have escaped the bracket, so the joined characters read as written. I'm relying on the tokenizer putting Open last and always giving a text before it. That matches the old `texts.last()` use, but it is worth a check in `BracketText::tokenize`.

`entryWords` can then reuse `split(entry).answers()`, and `gapKeyWords` in `LxdSentence` has no caller left, so I'll drop it. That class should probably no longer need the header include here. `answersText` and `addDistractors` iterate `gaps()` instead of indexing two lists. `gapWidth` can walk `segments` directly, because Text segments hold no answers.

In the other exporters, `askedQuestion` folds gaps with blank answers into the surrounding text. It must now build segments. The blank answer has to go in escaped, so that it doesn't re-read as a gap, and the following text has to join the same segment. `clueAfter` and `keyWordsJoined` switch to the accessors. Any other code touching `question.texts`, `question.answers`, `question.gaps` or `question.entry` as members still needs a look.

Tests should pin several cases. A sentence like "a [b] c [d" should split into Text, Gap, Text, with the last text reading "c [d". Its `shownText` with gapping on should show exactly one gap, and `entry()` should return the stored string. The word list and word bank should both contain just "b". An escaped bracket before the open one must still read as written. A sentence that is only an unclosed bracket should be covered, since it relies on the tokenizer giving an empty text before the bracket, and its outcome needs verifying. Questions with blank answers in `askedQuestion` should produce the same texts and answers as before. Equality of two splits of the same entry should hold.